The data folder has no record of how voucher lines change. Nothing keeps who added, corrected or deleted a line, when, or what it held before and after, and lines carry no date of first entry. The history must be kept for every writer, other programs on the folder included. A delete followed by a re-insert of the same line within one save should read as one correction. A save of many lines should raise the change counter once, not once per row. Folders that already exist must pick all of this up when they are opened or upgraded.

Today ensureChangeTriggers puts a trigger named like "denpyou1.changes.INSERT" on denpyou1, kamoku and BUMON for each of INSERT, UPDATE and DELETE. Each one adds one to Head.ChangeCount. To check an existing trigger, the code reads only its name and tbl_name from sqlite_master, and it leaves the trigger alone if the name is on the right table. That check cannot see a trigger whose body is out of date. Once I change what the counter triggers do, old folders would keep the old bodies for ever.

The history has to live in the data file's triggers, for the same reason the counter already does: another program writing denpyou1 must leave a row too. The application cannot pass arguments to a trigger, so I give it a one-row table, rireki_ctx, holding the open change's id, the act and the login kind. The triggers read it through a LEFT JOIN from (SELECT 1), so an empty table still yields one row. When the id is NULL, the history rows get change 0 and the act "外部". While a change is open, the counter triggers stay quiet through a WHEN on that id, and the change raises the counter once itself. Mae and Ato hold the line as a JSON array built from catalogue::dataTable("denpyou1"), so the trigger text follows the catalogue.

The new 入力日 column causes one edge case. The insert trigger sets it with an UPDATE on denpyou1, and that UPDATE must not raise the counter or write a history row. So the UPDATE triggers for denpyou1 fire only on UPDATE OF the first kVoucherLineFields fields. The history update trigger also needs a WHEN clause that at least one of those fields really differs (IS NOT, so NULLs compare properly). On insert, the trigger looks for an earlier deletion in the same open change with the same FlgT, SNo and Sub_No whose Ato is still NULL. If it finds one, it fills that row's Ato and keeps 入力日 from the Mae JSON, which is blank for lines stored before the column existed. Otherwise a new line without a date gets today's date.

To replace stale triggers, I compare text instead of names. Each definition becomes name, table and body. A trigger is kept only when it is on the right table and its stored sql ends with exactly that body. I check the ending because sqlite_master stores the full "CREATE TRIGGER name …" prefix. Anything else is dropped and created again in one transaction. The simpler choice, dropping everything every time, would rewrite the schema on every open.

The triggers refer to rireki, rireki_ctx and 入力日, so ensureHistoryTables runs first, in both EnsureChangeTriggers and UpgradeDataFolder. It creates the two tables and their indexes, plus an expression index on json_extract("Mae", '$[0]') for finding a line's history by its number before a renumbering. It resets rireki_ctx to exactly one row whenever the count is not 1, and adds 入力日 with ALTER TABLE when it is missing. The extra column breaks every SELECT * from data.denpyou1 into work or into other 17-field copies. The benchmarks switch to voucherLines().fieldList(), and other such copies in the project probably need the same look.

Tests should pin down several things. With an empty context, an insert, an update and a delete each write one rireki row with change 0 and "外部", and each raises the counter. With a context open, the counter stays put. A delete and re-insert under one change leave a single row with both Mae and Ato, and the line keeps its 入力日. A fresh insert gets today's date. Changing only 入力日 writes no history and leaves the counter alone. A trigger with old text or on the wrong table is recreated, and running the ensure twice changes nothing. A rireki_ctx with zero or two rows ends with one.